When a statement travels to another module through queue 10, or an answer comes back, the debug log copies its text exactly as it is. A zone name or an answer made by another module can carry carriage returns, line feeds, escape sequences or bell characters. These can split one log entry into several, invent lines that look real, or act on the terminal of whoever reads the log. Every logged statement and answer on this path should show control bytes as visible escapes, so that each entry stays one line of printable text. Secrets must still stay out of the log.

Right now `ClientSendFrom`, `ClientPollOn`, `HandleQuery` and `ProcessNetDBRequest` pass the output of `LogText` straight into `DebugOut` through `%s`. `LogText` only decides whether to hide a secret. It never touches the bytes, so anything in a statement or a reply reaches the log raw. A reply from another module such as `1 "ESC]0;x BEL" CR LF forged line` would change the terminal title and start a new line that looks like a real entry.

I plan to add an escaping helper, probably `EscapeForLog` in a small `platform/log_escape.h`, that returns a `std::string`. I'll wrap `LogText(...)` with it at each of these call sites. It goes outside `LogText` so the secret decision is still made on the original text. It goes at the call sites, not inside `DebugOut`, because `DebugOut` would otherwise escape the format's own trailing newline. Non-printable bytes become `\xHH` with uppercase hex, and CR and LF become `\r` and `\n`. Double quotes have to stay as they are, because the expected lines keep them. The `MQ_DEV_DATCLI` trace line also has to come out escaped. That line is printed elsewhere, so its call site still needs a look and the same wrapping.

The test should run a `net select` with an escape sequence and a bell in the zone name. It should then feed `ClientPoll` a forged `MSG_DB_RESULT` from module 5 that holds an OSC sequence, a bell, CR and LF. It should check the exact escaped text of the query, send, trace and poll lines. Finally it should check that every byte of the captured log is either a newline or in the range 0x20 to 0x7E. That last check catches any spot I've missed, not just the lines I list.